The computer opponents call chi, pon and open kan purely by their own habits, and some of those calls leave the hand with no possible yaku, so it can never win. We want a stronger way for the characters to play, chosen by whoever seats them, in which such hopeless calls are passed. Each character's own calling style should stay as it is, and at the standard strength nothing should change. This matters because stronger play is meant to make the opponents a real challenge, and the first thing a regular player never does is open a hand that cannot win.

Right now each character overrides the public call hooks directly. CPU_KASHI_SAYA::DecideChi and DecidePon gate on WillCall, and under plans 1 and 2 they refuse terminals and honours. Its DecideMinkan just returns DecidePon. CPU_OKABE only chis in mode 5 with an already opened hand, and it refuses kinds at or above 44 for pon and minkan. CPU_TOITOI_KUN and CPU_MORI_MISA hand everything to the shared PairsChi, PairsPon and PairsMinkan helpers. The base CPU_MASTAR versions say no. So every answer the game receives comes straight from a character's override, and nothing stands between that answer and the table.

I want a check that applies to every character when it plays strong: a call that leaves the hand no route to a yaku gets passed. I could add that check to each of the character functions in this file, but that copies the same logic into four classes. It is also easy for a new character to forget it. Instead, the public DecideChi, DecidePon and DecideMinkan move into CPU_MASTAR and are marked final. Each one asks the character first, then, when Strong() holds, filters the answer through CallKeepsAYaku. The characters' own logic becomes protected virtual ChooseChi, ChoosePon and ChooseMinkan. In this file the work is mostly renaming the overrides. Because the public hooks are final, any character I miss will fail to compile rather than quietly skip the filter.

One spot needs more than a rename. KASHI_SAYA's minkan delegates to its pon decision. If that inner call still went to DecidePon, it would reach the base wrapper and run the yaku filter with a two-tile pon shape. Then the base DecideMinkan would filter again with the three-tile shape. So the inner call must become ChoosePon, keeping the character's own reasoning separate from the strength filter. I also need to make sure no character's Choose* calls a public Decide* anywhere else.

DecideKan keeps its name and stays a plain override. A closed kan does not open the hand, and an added kan extends a pon that is already made, so neither one changes whether the hand can still reach a yaku. That is why the filter is limited to chi, pon and open kan. The chi option out-argument must still be written when the answer is no. The base wrapper handles this by setting the option to 0 when it refuses an option the character accepted, and ChooseChi already zeroes it at the start.

Other code has to follow. The class declarations in the shared header must declare Choose* with override and drop the Decide* overrides. The strength field needs a default of standard, so existing play is unchanged until the app or the simulator sets it. I still need to check that nothing outside the characters calls the old character methods by their qualified names.

Tests should pin a few things down. At standard strength every character's chi, pon and minkan answers stay exactly as before. At strong strength a pon or chi that strips the last route to a yaku is refused, with the option left at 0. KASHI_SAYA's minkan should still match its pon decision. The hidden-tile test should hold too: playing strong, shuffling the other hands and the walls must not change any decision.